The manager only builds and runs on POSIX systems. It uses signal masks and sigwait to learn when to shut down, and setenv to publish the instance name. Neither exists on Windows, so the manager cannot run there at all. We want it to run on Windows too. On Windows it should shut down cleanly on Ctrl+C, on Ctrl+Break, or when its console window is closed, just as it does on SIGTERM, SIGINT and SIGHUP elsewhere: stop the sequencer, stop the servers, remove its endpoints and lock files, and exit with status 0. Behaviour on POSIX must stay the same.

Today main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread starts. It then parks in a sigwait loop until one of them arrives, stops the sequencer and the servers, and returns kOk. It also calls ::setenv directly for VEXLOR_INSTANCE. All of this is POSIX-only, so it is exactly what keeps this file from compiling on Windows.

I don't want #ifdefs scattered through main. I'll put the stop handling behind three calls in the processes header: catch_stop_requests, wait_for_stop_request and stop_done. set_environment goes in the same place. On POSIX, catch_stop_requests has to keep the current ordering: it still runs before the sequencer, the manager and the servers spawn threads, so they inherit the blocked mask. On Windows it will install a console control handler.

The awkward case is closing the console. Windows kills the process once the handler returns, so the handler has to wait until main has actually finished cleaning up. That is the job of stop_done. I call it from the destructor of a local StopDone object declared just after catch_stop_requests. Locals are destroyed in reverse order, so it runs after the sequencer, the manager and the servers are gone and the record has been written. That ordering matters, and I'll note it in a comment. The header comment gets updated to list the Windows triggers alongside the signals.

Other files have to move with this. Sequencer.cpp drops its /proc and kill-based process_alive, which probably becomes a per-platform helper in the processes code. It also accepts backslashes in program paths and handles UTF-8 paths through u8path. The record opens its log in binary mode without inheritance on Windows, and rotates by renaming over the old file. remove_leftovers needs endpoint_served, because on Windows a pipe has no lock file whose liveness can tell whether the manager is still up.

Tests should pin down that each of SIGTERM, SIGINT and SIGHUP still gives exit 0 with the endpoints and lock files removed. On Windows they should check Ctrl+C, Ctrl+Break and console close, and for console close that cleanup completes before the process dies. VEXLOR_INSTANCE should still reach the routines.